The picture-drawing tool writes the window icon only at 32 and 16 pixels into a single folder, alongside the other pictures. Desktop menus look for an application's icon in an icon theme laid out by size, so the program currently has no proper menu icon, or one scaled badly from a small picture. I want the tool to also be able to produce the window icon at the theme's usual sizes, each drawn crisply at its own size, so it can be installed for the desktop menu. The existing one-folder usage should keep working.

Right now main expects exactly one argument, a folder. Into it, Save writes icon32.png and icon16.png from WindowIcon, then the About and Write pictures, the emblem JPG and the drop-down arrow. WindowIcon already takes a size, so the drawing code can render at any pixel size. What's missing is output in the NxN/apps layout an icon theme uses. Taking the 32-pixel PNG and resizing it would blur the large sizes and muddy the small ones. Calling WindowIcon once per size is cheap and keeps every size sharp.

I'll accept an optional second argument naming the theme folder and loosen the argument check to allow one or two. The usage message will show the optional folder. For each of 16, 22, 24, 32, 48, 64, 128 and 256, the helper makes the size/apps subfolder with mkpath, printing an error and failing if that doesn't work. It then saves zor5-bootloader.png there through the existing Save, so write errors get reported the same way. The theme icons are only written if the main pictures succeeded, and any failure makes the exit code 1. With one argument, the behaviour stays exactly as it is now. The file name has to match whatever icon name the desktop entry uses, which probably needs checking. The install rules will also need to pick up the new tree, and the generated files need committing.

A test should check three things. The one-argument run still writes the same six files. The two-argument run writes every size folder with a PNG whose dimensions equal that size. Four arguments, or none, exit with code 2.